The config tests carry a one-use helper, Schema(), whose only job is to load the configuration schema for a single test. It also pulls in a QDir include just to build the path. It is clutter that adds indirection without reuse. The schema test should read the file directly and stay as clear, with the same check.

Today Schema() builds a QDir from KV_SOURCE_DIR "/docs", asks it for the path to configuration.schema.json, reads that file with test::ReadAll, and parses it into a QJsonObject. Only ConfigSchema.DescribesExactlyWhatTheWriterWrites calls it. Because KV_SOURCE_DIR is a string literal, the full path can be written by plain literal concatenation and handed straight to test::ReadAll. That makes both the QDir and the separate function unnecessary. I inline the read-and-parse into the test and drop the QDir include, which nothing else in the file needs, though I should confirm that with a search. I keep it a local expression and do not keep a smaller helper, because one caller does not justify a name.

I need to check that test::ReadAll accepts a const char* or a type that converts from it, such as QString. Behaviour must stay the same. ASSERT_FALSE(schema.isEmpty()) still catches a missing or unreadable file before Check walks the schema against ConfigToJson(sim::MaximalConfig()). So the test still pins that the schema describes exactly what the writer writes.